When a search has to fall back to a plain scan of a parent's children, it is meant to carry on just after the child it already looked at. If that child is the parent's very first one, the scan starts over from the beginning instead. The first child gets compared a second time. If a log sink renamed it during the first report, it can be reported twice or found under its new name. A search that goes on after the first child should compare it once, report it once and not return it. This should hold for both exact and wildcard queries on indexed parents.

The fallback scan today is `scan_children` with a `uint32_t after` argument, which it copies into `ScanVisitor`. The visitor skips any child whose `ds_seq` is at or below `after`, but only when `after` is non-zero. Callers pass 0 to mean "from the first child". They pass the sequence number of the last child handled to mean "go on after it". Sequence numbers start at 0, so the first child's number is 0. A caller restarting after it passes `seq == 0`, the guard `self->after && ...` is false, and nothing is skipped. The scan then compares the first child again from scratch.

This matters because the scan is the recovery path taken when a child or its neighbour stops being `alive()` during a `matches` call. That happens when a sink reacting to a report changes the store. In that case the first child may already have been reported, and the sink may have renamed it, so comparing it again gives a second report. It can also give a spurious match under the new name. The callers involved are `merged_walk`, the wildcard walk in `first_child`, and `next_child` when the component is unreadable or the parent's index is not ready. All of them pass a real sequence number that can be 0.

The numbering itself can't give me a spare "none" value, because 0 is a valid child. I could shift everything by one or use `UINT32_MAX` as a sentinel. Both are easy to get wrong at each call site. I'd rather make "from the first" and "after child n" different in type. So `after` becomes a `const uint32_t *` defaulting to `nullptr`. Null means scan from the first child, and a pointer means start after that number, including 0. The plain call at the end of `first_child` just drops the argument, and the three restart sites pass `&seq` or `&from.seq`.

With that split, the skipping doesn't belong in the visitor at all. Instead of visiting and discarding every earlier child, I want to find the first child of kind `xid` appended after `*after` with `ds_first_after`. Then I start `ds_scan_named` from that handle, which also saves comparing a long prefix only to throw it away. If no such child exists, the answer is simply 0. This relies on `ds_scan_named` accepting a child handle and scanning onward from it, and on `ds_first_after` returning the first later child of that kind. Both still need a look or a matching change where they are defined. The `after` field and its check leave `ScanVisitor`, and the comment above `scan_children` needs rewording so it explains why a pointer is used.

Edge cases: the child numbered `*after` may itself have been deleted, so the starting point has to be found by number rather than by following that handle. When `*after` is the last child, the scan is empty and returns 0. In the wildcard walk the pattern is still passed, so names are compared as before. Only the starting point changes.

The test should build a parent whose first child is unreadable and triggers a "Bad config attribute" report. It also needs enough extra children (eight pads) that the index is ready, so the indexed walk runs first. The sink, on its first report only, renames the first child to `x=1` and deletes the second. Running both `firstgone.x` and `firstgone.x[*]`, it should pin exactly one report and `CFG_NOT_FOUND`. That shows the renamed first child is neither compared again nor found.